Synchronising with the cloud is slow on large accounts because every recorder and every night is stored on its own: each row is its own database commit, and each downloaded recording is forced to disk separately, so one sync costs many disk flushes. It should store these writes in groups while still never leaving a row that points at a recording that did not reach the disk. Other threads must keep working during a sync, a write must only count as done once it is really stored, and failures must still be counted correctly.

Today the sync loop in CloudSync writes as it goes. A recorder downloaded from the cloud goes straight into m_db.insertOrUpdateDevice, and an uploaded recorder's cloud id is probably stored inside uploadDevice right after the reply. Each call takes m_mutex and commits a transaction of its own, and a recording written for a downloaded night is probably flushed through writeWhole before its row goes in. On an account with many rows, those per-row syncs are what the time goes to.

The obvious shortcut is to open one transaction at the start of the loop and commit at the end. I do not want that. The loop waits on the network between rows, so the lock and the transaction would stay open across those waits and every other thread touching the database would stall. Instead I give RecordDatabase a nested Batch class that keeps the pending writes in memory and only takes the lock inside writeBatch, where they are written in one transaction. commitIfDue flushes when defaultRows writes are waiting or defaultMs have passed since the oldest of them. commit flushes whatever is left, and the destructor does the same. Recordings get written without a flush, and the file system is synced once before the rows that refer to them commit; on Linux that is a single syncfs on the data directory.

Because rows are applied later than they are queued, the state can change in between. A device or night may already have a row, a night may have gained a tombstone, and the row an update targets may be gone. So every write reports its own outcome: Written, Unchanged, Deleted or Failed. If the disk sync or the commit fails, the whole group is Failed. Callers learn the outcome through a done callback that runs after the lock is released, so a callback can call back into the database safely. CloudSync uses failureCountedIn, which adds to m_uploadFails or m_downloadFails only on Failed. That means the fail counters are final only after a commit. This is also why syncDevices has to commit before checking m_uploadFails, and again before the record step, which reads the recorders.

Tests should check the following. Nothing counts before a commit. commitIfDue fires at the row limit and at the age limit, and not before either. A tombstone added between queueing and committing gives Deleted and no row. An existing row gives Unchanged. A failed disk sync or commit marks every write in the group Failed. A callback that queries the database does not deadlock. Rows still pending when the Batch is destroyed are committed.